Screen mirroring only ever captures through x11grab. On a Wayland session there is no usable source, and mirroring fails at set-up. On X11 the grab runs at the device's own pace, even when nothing on screen has changed, so it keeps a core busy for no benefit. Mirroring should use the best screen source the session offers and fall back to x11grab only when nothing better exists. Capture should never run faster than a chosen frame rate. Callers should also be able to see what the capture thread is actually doing: new pictures, repeated unchanged pictures, and the amount of grabbing behind them.

Today the set-up opens `kScreenCaptureDevice` through `OpenCaptureDevice`, which is x11grab, and stores the `AVFormatContext` in `video_input` along with any `tracked_window`. `Run` then loops on `av_read_frame`. It sleeps `kReadRetryPause` (2 ms) after a failed read. Every `kWindowCheckInterval` (500 ms) it compares the tracked window's mapped size with the grabbed size and reopens the input if they differ. Each packet on `video_stream_index` is counted in `packets_` and passed to `ProcessVideoPacket`, which decodes, scales and encodes it. `CapturedVideoPackets` returns that count. All of this assumes a demuxer that hands out packets, which is exactly what a Wayland portal stream or an X11 damage-driven grabber does not do.

I want the choice of source made in one place, so the set-up asks `platform::OpenScreenSource()` for a source. It returns one of three results: a ready frame source with a description and a frame rate, an error message, or a request to use x11grab. I keep the old x11grab opening as the third branch inside a new `OpenVideoSource` step, with its log lines unchanged, so a plain X11 session without damage support still works as before. `frame_rate` is stored in the resources whichever branch is taken, so the loop can cap the rate for x11grab too. If there is no source and no x11grab fallback, I log the error text and return `kSetupOpenVideoFailed`, the same code as before.

The loop itself moves out of `ScreenCapture` into `RunCaptureLoop` in its own unit. It now has to handle two kinds of input: frame sources that deliver pictures or report "no change", and x11grab packets that still need the window-size follow-up. Bolting both onto `Run` would bury the session-state handling, such as the `bvideook`/`baudiook` checks and `iairplaystate`, inside source-specific branches. Keeping `Run` as set-up, loop, and `CleanUp` also lets the loop be exercised with a fake source. On the pipeline side, the decoder and the hand-built scaled frame give way to a `FrameConverter` created in `AllocateFrames`. The header comment changes to say the thread owns a frame source and a conversion instead of a device and a decoder. I still need to check that `CleanUp` releases the new `source` as well as `video_input`.

Counting changes meaning. `packets_` becomes a `CaptureCounters` with `pictures`, `repeats`, `grabs` and `grabbed_rows`, reset at the start of each run. `CapturedVideoPackets` keeps its signature and returns pictures plus repeats, because a repeated unchanged picture is still a picture sent to the receiver. Its comment has to say so. `CurrentCaptureActivity` exposes all four numbers for diagnostics. `LogCaptureStart` now always logs 0, since the counters are reset right after it.

There are edge cases to watch. The counters are read from other threads while the capture thread writes them, so `CaptureCounters` has to be safe to read concurrently, probably with atomic fields. The two fields are read one after the other, so the sum is not an exact snapshot, which is fine for reporting. A source can fail mid-run, and the loop must still honour `bexitsession` and the stop token without spinning. Counters from the last run stay readable after the thread ends, as the "current (or last)" wording promises.

A test should pin down several things. With x11grab requested, the old device path is used and the tracked window is recorded. With neither a source nor x11grab, set-up fails with `kSetupOpenVideoFailed`. A new run resets the counters. `CapturedVideoPackets` equals pictures plus repeats. `CurrentCaptureActivity` reports grabs even when no new picture was produced.